The shipped-catalogue test only knows three-parameter datums. It insists that every shipped line is an EPSG geocentric translation with exactly three figures. Catalogue lines can now carry rotations, a scale change, a rotation convention and an EPSG citation. The shipped datums DHDN, Amersfoort, S-JTSK and Belge 1972 should be checked against their EPSG transformations (1777, 15934, 1623 and 15929) like the others. That check should cover all seven figures and the convention. The test should also confirm that each line cites the transformation whose figures it holds, so a wrong sign, unit or citation cannot ship unnoticed.

Today `checkAgainstEpsg` asks PROJ for the shipped datum's EPSG transformation and requires method code 9603. It then asserts three parameters and compares `Dx`, `Dy` and `Dz` in metres within 1e-9. That is correct for every line listed so far. If I add DHDN (1777), Amersfoort (15934), S-JTSK (1623) and Belge 1972 (15929) to `kShipped`, the test will fail on the method code and the parameter count. Those EPSG operations are seven-parameter ones. The test will also ignore the very figures most likely to be wrong: the rotations and the convention they are written in.

I take the expected method from the datum itself. If `datum.Rotation` has no rotation, the method is 9603. Position vector means 9606, and coordinate frame means 9607. This is better than accepting either seven-parameter code. A rotation entered with the right magnitudes but in the wrong convention is really a sign error. The Helmert oracle cases show how easy that slip is: DHDN and S-JTSK were labelled coordinate frame there and are position vector in EPSG. Requiring the line's `frame=` to match EPSG's method catches it. The parameter count follows the same way, 3 when there is no rotation and 7 otherwise.

For the values I build one array of seven figures in SI units, since PROJ reports each value with a factor to SI. The translations stay in metres. Rotations are stored in arc-seconds and become radians through kPi / 648000. The scale is stored in ppm and becomes unity through 1e-6. The old `to_metres` becomes `to_si`. Translations keep the 1e-9 tolerance. Rotations and scale get 1e-15, which is tight but fair: their SI sizes are around 1e-5 to 1e-6, and the catalogue should hold the published digits exactly. Amersfoort's long rotation figures are the test of that. The loop assumes PROJ reports parameters in EPSG order: three translations, three rotations, then scale. I should confirm that order holds for 9606 and 9607 and not just rely on the names in the failure output.

The ellipsoid and area-of-use point checks stay as they are. For the new lines, those point checks now exercise the rotation code against PROJ through the `worst` tracking. If the convention handling were wrong, the largest error would show it even when every figure matched.

Lines can now also carry `epsg=`. I add a check in the test's main loop that `shipped().catalogue.citationAt(i).epsg` equals `kShipped[i].transformation`. I place it outside the `if (slot(i))` guard so it runs for every row. It pins that the shipped file names the transformation whose figures it holds. A line quietly citing a different EPSG number, as the Amersfoort oracle case once did with 15739, would then fail.

Alongside this, the shipped catalogue file needs the four seven-parameter lines with `frame=` and `epsg=`. Every existing line needs its citation too, or the new check fails for all of them. The Helmert oracle cases also need correcting to the published conventions and codes, with BD72 added. I still need to look at how `citationAt` behaves for a line without a citation, and whether it returns zero there.